Responses that carry a whole document as a raw field are slow to build. The document text is written into its own string and then copied into the response, which grows as it goes. Large vaults make this costly. Build the response once, at its final size, without the intermediate copy.

Today `Answer::raw` is a vector of key and text pairs. A handler that returns the document has to write its full text into a separate `std::string` first. `Session::callWith` then appends each text onto `out`, which grows by doubling. So a large document is written once, copied again, and reallocated along the way. With the C library allocator, every large block is mapped afresh and faulted in. What I want instead is a raw field that carries its key, its exact byte size and a writer that appends exactly that many bytes. With that, `callWith` can add up key size plus size plus four bytes for the comma, quotes and colon for every field. It reserves once and lets each writer append in place.

I choose a size plus a callback over keeping a ready string. The document side can learn its size before writing anything, by gathering views of the state's cached texts. The writer holds those views, so it must run while the state lives. Running it inside `callWith` satisfies that. Every handler that fills `raw` has to move to the new shape and report an accurate size. A test should pin down that the response bytes are exactly the same as before, with the raw fields placed after the ordinary fields. Ideally it also checks that each writer's output length matches its declared size.